Every place that writes a whole file and flushes it to disk, including the registry store's save, carries its own copy of the write loop and the folder sync, and the copies differ slightly. All of them should behave the same way, so that a file counts as written only after one well-defined write-and-sync step.

Today `Guardar` opens a temporary file, loops over `::write` itself, retries on `EINTR`, stops on a zero or negative result, and then calls `fsync` only when every byte went out. `ReemplazoFichero` already has `EscribirYSincronizar`, which does the same work but reports an errno and treats a zero-byte write as `EIO`. Two other files each define their own `SincronizarCarpeta`, and `CicloBBDD` has a `Sincronizar`. I could have `Guardar` call `ReemplazoFichero::EscribirYSincronizar`. That would make the data layer depend on seqimport, though, so I am moving these helpers into a small base unit that all of them include.

In `Guardar` only the write loop and the success test change. The close, the rename, and the unlink of the temporary file on failure all stay as they are. The other callers switch to the shared folder sync, and the build probably needs the new source file listed. A test should check that a save writes the full content, and that a failed write leaves no temporary file and no changed destination.